Saving a competition is slower and more allocation-heavy than it needs to be. Every rider in every class is first encoded into its own temporary byte buffer and then copied onto the end of the output, and the output buffer grows piecemeal as classes and riders are appended. With large competitions this means many small allocations and repeated reallocation of the whole file image. I want serialization to write riders directly into the output and to size the buffer up front, while producing byte-for-byte identical files and keeping the standalone rider encoder working for its existing callers.

Right now EncodeRider builds a fresh kRiderSize vector, fills it with PutStr/PutI32 at fixed offsets, and returns it. SaveClassBlock calls it for each rider from the grid and inserts the result onto the end of out, so each rider costs one heap allocation plus a copy. SerializeCompetition starts from EncodeClubRec's result and grows it with resize, then inserts print settings and each class block, so the vector reallocates repeatedly as it grows.

My plan is to split the field-writing body of EncodeRider into an internal PutRider that writes at a caller-supplied pointer into kRiderSize zeroed bytes. EncodeRider keeps its signature and just allocates and calls PutRider, so other callers are unaffected. A small Append helper resizes out by a count of zero bytes and returns a pointer to the start of the new region; SaveClassBlock can then do PutRider(Append(out, kRiderSize), rider) with no temporary. The pointer from Append is only valid until the next resize, which is fine because PutRider uses it immediately. headerAt is taken as an offset before Append, so later growth doesn't invalidate it. I also reserve room in SaveClassBlock for RiderCount riders plus InfoCount result-info records, and reserve kMaxFileSize at the top of SerializeCompetition. Both are only capacity hints; if the real size exceeds them, the vector still grows correctly. The zero fill matters: PutRider relies on the region starting zeroed, as the original vector did, so padding bytes stay zero.

Both helpers go in an anonymous namespace since nothing outside needs them. A test should serialize a competition with several classes, including rows where grid.Rider returns null, and compare the output byte-for-byte against the previous encoding, plus check that EncodeRider alone still yields the same kRiderSize bytes.